The combo box selector swaps its drop-down arrow for the hover image whenever the mouse is anywhere over the box, including the text area. The hover look should appear only while the pointer is over the arrow's own strip at the right end, which runs the full height of the box. It should go back to the plain arrow when the pointer moves onto the rest of the box or leaves the widget. That way the arrow's highlight tells the user exactly where a click opens the list.

Today paintEvent builds a QStyleOptionComboBox with initStyleOption and reads State_MouseOver. That flag is set whenever the widget is under the mouse, so the arrow, painted in a square of arrowSide() at the right end and centred in height, uses kArrowHover even when the pointer is over the text. The widget-wide hover state cannot describe a sub-region, so I need to track the pointer position myself.

I'll override event() and watch HoverEnter, HoverMove and HoverLeave. I'll add an arrowStrip() helper that returns a rect arrowSide() wide at the right edge and as tall as the box. I'm using the full-height strip rather than the painted square, because a drop-down sub-control spans the height and the pointer just above or below the arrow should still count. A bool, mArrowHovered, records whether the hover position falls in the strip, and HoverLeave always clears it. I only call update(arrowStrip()) when the value changes, to avoid repaints on every move. Then I pass the event on to QComboBox::event. paintEvent then picks the icon from mArrowHovered, and the QStyleOptionComboBox include goes away. The class comment in the header should mention that the hover image follows the strip.

The existing test faked hover with WA_UnderMouse, which no longer drives anything. It should send real QHoverEvents instead. Entering at the strip's left column should change the image. One pixel left of the strip, mid-height, should match the plain image. The bottom-right corner should show hover again. HoverLeave should restore the plain image exactly.